The settings store trusts whatever sits at its file path. If that path is a FIFO, loading the settings blocks forever. If it is a link to a device such as /dev/zero, the reader keeps growing memory without end. A saved write can also replace a FIFO, device or folder with a new settings file. The store only ever holds a few values, so it should do three things. It should read only a regular file of bounded size. It should treat anything else as damaged and fall back to defaults, leaving it untouched. It should move an oversized regular file aside and report it, as it already does for a malformed file.

Today `Load` opens the store file with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks until `read` returns zero. It then parses the text. If there is a NUL byte or the parse fails, it clears the keys and renames the file to a `.corrupt-<time>-<pid>` name, or reports that the rename failed. Nothing checks what kind of object the path names or how much data comes out of it. A FIFO with no writer makes `open` itself block. A link to /dev/zero never returns zero from `read`, so `text` grows without bound. `Save` writes a temp file and then replaces the path, whatever is at it.

In `Load` I add `O_NONBLOCK` so opening a FIFO cannot hang, and `O_NOCTTY` so a terminal device is not adopted. Then I `fstat` the descriptor and accept only `S_ISREG`. Checking the open descriptor rather than calling `stat` on the path first means the object I judge is the one I read. Anything that is not a regular file gets cleared keys, a report that it "is not a regular file" and is left as it is, and an Ok status. I deliberately do not rename it. Moving a FIFO or a folder aside would tamper with something the user placed there, and the corrupt-file path exists for damaged data, not foreign objects.

For size, a regular file can still be huge, so I cap the read at 1 MiB. Before appending a chunk, I check whether the total would exceed the cap. If it would, I set a flag and stop reading. An oversized file then takes the same damaged path as a malformed one: it is moved aside and reported. The message names the cause, "larger than N bytes", instead of "line N". I compute a single reason string so both report branches stay consistent. I stop at the boundary rather than reading and discarding the rest, because the content is unusable anyway.

`Save` needs the matching rule. Before writing the temp file, it calls `stat` on the target. If something exists and is not a regular file, it returns `IoError`, so nothing ever replaces it. I use `stat` rather than `lstat` here. A symlink to a regular file keeps working as before, while a link to /dev/zero resolves to a device and is refused. That lines up with `Load`, which follows the link at `open`. A missing file still proceeds as before.

A test should cover a FIFO, a symlink to /dev/zero, a directory, and a regular file of roughly 1.4 MB of valid lines. For the three non-regular kinds it should assert three things. The log says "is not a regular file". No `settings.store.corrupt-` entry appears. Opening a key for writing returns `IoError`, and `lstat` shows the path is still not a regular file. For the oversized file it should assert the "damaged (larger than" message, exactly one aside copy, and that a fresh store then opens fine.